Scripts can build XML trees of any depth, but a tree nested deeply enough to pass the document's depth limit cannot be loaded back after the script saves it. That breaks a plain save-then-load round trip. A very deep tree can also crash the host when a script removes a subtree or moves one into another document, because those operations walk the tree. Script documents should have no depth limit. Whatever a script saves it should be able to load again, and deleting or moving nodes in a deep tree should work without crashing.

The forest that maps tree items to their script views has two recursive walks. DropBelow frees the view of each item below a given item, and also the item's own view when self is true, skipping the Owner entry. MoveSubtree moves every entry in a subtree from one forest's Objects map to another's and repoints each view's FForest. Both recurse once per level, so the native stack caps how deep a tree they can handle. A script can easily build a chain deep enough to hit that cap. The underlying qs document probably also has a default depth limit on loading, which is why a deep saved tree will not load back.

Raising the limit alone would swap a load failure for stack exhaustion in these walks, so I want to remove the recursion first. I'll add a small static helper, ForSubtree, that keeps a vector of pending items, pops one, visits it, and pushes its children. Visit order then differs from the recursive preorder, but both walks only handle each item's own map entry and view, so order does not matter. In DropBelow the skip for the starting item when self is false goes inside the visitor, and its children are still visited. The Owner check stays as it is. Deleting views while walking is fine because only the view objects are freed, not the qs items, so Children() stays valid during the walk.

Once the walks use a work list, the TqsXMLDocument constructor can call SetMaxDepth with the largest int. I still need to check the other walks that touch a script document: saving, the qs tree's own destructor, and the parser itself. They must not recurse per level either, or the comment I'm adding about every walk using a work list would be false and deep loads would just crash somewhere else.

A test should build a chain deeper than the old default limit, save it, load it into a new document, and compare. It should also remove a deep subtree that has live views, move a deep subtree to another document, and check that its views now report the new document. It should also cover DropBelow with self false, where the starting item's view survives and the views below it are freed.